When a run has more images than the process can keep open at once, the image-table loading fails with only "cannot open <name> for input" and "cannot open hipic (-10)". That looks like a missing or unreadable file. I want the failure to say plainly that it ran out of open-file room, and to state how many images fit, so users know to split the run.

RaiseOpenFileLimit sets the soft RLIMIT_NOFILE to 2048. If the hard limit is finite and below that, it raises the hard limit to 2048 too. It ignores the setrlimit result. In OpenImageTable every image is opened with fopen and kept open. When fopen returns null, the code prints "cannot open ... for input" and the hipic -10 message and returns false, whatever the reason. So a run with too many images can't be told apart from a bad path. The comment already explains the budget: 2048 streams, three of them standard. I'll add that the dark image and the sinogram file also take one each, which leaves 2043 for images. I'll name the 2048 once as a constant so the rlimit code and the message can't drift apart.

Right after fopen fails I'll check errno against EMFILE, saving it before the printf so nothing can overwrite it first. Only in that case do I add a stderr line with the image total, the stream limit, and limit minus 5. The existing messages and the false return stay exactly as they are, so callers and scripts see nothing new on other failures. That needs <cerrno>. The limit-minus-5 figure assumes setrlimit actually succeeded, so it is probably optimistic on systems that refuse the raise. A test should run with more images than fit and check that the new line appears along with the usual two. A missing file should still produce only the usual two.